The storage service's header has no public default cache lifetime. Code and tests that need a fallback age for cached catalogues therefore have nowhere to read one and must repeat the number. Please add a six-hour default, given in seconds and readable from the class itself, with a note that real cache validity and refresh still follow the automatic-refresh interval in the settings. The header's layout also differs from the project's current formatting style, so bring it in line at the same time. Nothing about how storage behaves should change.

Today StorageService declares the catalogue save and load calls, cache metadata access and the per-kind caches for live, movie and series data. Nowhere in the class is there a named default lifetime for that cache. Anything that needs a baseline age for a catalogue, such as a fallback or an expectation in a test, has to carry its own literal. Over time those copies can drift apart, and a reader cannot tell which figure is authoritative.

I will add a class-level constant of 21600 seconds, which is six hours, in the public section next to the CacheMetadata struct. That keeps it near the metadata it relates to. I am making it a static constexpr double. Since C++17 such a member is implicitly inline, so it needs no out-of-class definition and adds no link-time symbol. I chose double because the implementation file already expresses durations as double seconds, as kEpgRefreshSeconds does, so comparisons against time differences will not need casts. I am not using a free constant in the implementation file, because callers outside that file could not reach it, and other classes and tests should be able to.

The comment on the constant needs care. The setting-driven automatic-refresh interval is what decides whether a cache is still valid and when it refreshes. This value is only the default and does not override that interval. I am not changing any validity check in this work. If some code path does compare ages against a hard-coded figure today, that still needs a separate look, and I will not silently move it onto this constant.

The rest of the header is a formatting pass to match the project's current style. Continuation lines get a plain indent instead of aligning under the opening parenthesis, as in the constructor and the save and position declarations. Long single-line declarations such as the favoritesVersion property and categoryContains are broken after the opening parenthesis. The short template helpers for favorites put template<typename T> on the same line as the declaration. Brace initialisers get inner spaces, as in the atomic version counters. The trailing comment after m_metadataMutex loses its extra alignment space. The related implementation and test files get the same treatment, probably from one formatter run, so formatting stays consistent across the project. None of this touches signatures, default arguments, member order or initial values. The counters still start at zero, and every declaration keeps its parameter types and defaults.

The main risk in a large reflow is an accidental semantic edit, such as a dropped default argument or a changed template parameter. So I will check that every rewrapped declaration still carries the same parameters and defaults, for example the Clock, UsageEventSink and LanguageSource defaults and the parent of nullptr on the constructor. The Q_PROPERTY lines also need checking: moc must still parse the split property declaration, and the NOTIFY names must be unchanged.

For tests, the existing storage and catalogue cache tests should build and pass unchanged, since they exercise behaviour and the changes to them are reformatting only. One small test could pin the constant to 21600 seconds and confirm that it can be read from outside the class. That would catch an accidental edit to the value, and it documents that the default is six hours and not the live refresh interval.